Several test fixtures each carry their own copy of the code that makes a fresh temporary folder and cleans it up afterwards. They also disagree on how the folder is named: some use the process id, others gtest's random seed. I want one shared way for a test to get an empty folder of its own, named consistently, so the copies stop drifting apart.

At the moment FileWriter, SettingsFileTest, SendFileTest and DefinitionFiles each subclass ::testing::Test and repeat the same steps: build a path under temp_directory_path, remove_all it, create it in SetUp, and remove_all it in TearDown. Their names differ. Two use the pid, and two use random_seed, which is probably not unique across parallel processes, since runs with the same seed collide. FileWriter also leaves out the separator between the seed and the test name. My fix is a FolderTest base in the shared test header, built with a prefix and naming the folder prefix + pid + "-" + test name. That means the header now needs gtest.

I compute dir in the constructor and make it const. current_test_info() is already set when the fixture is constructed, so this works. The alternative the code itself suggests, assigning dir in SetUp, would force dir to be non-const and would make every subclass's own SetUp responsible for setting it. DefinitionFiles keeps its own SetUp, calls FolderTest::SetUp() first and only then uses dir for AppDir. The other fixtures can drop their SetUp, TearDown and dir member entirely. A test should check that dir exists and is empty when the test body starts, and that it is gone after TearDown.